Today, when an admin or the shell takes a short link down, its creator can still delete it with DELETE. That ends the take-down and frees the code for a new link. Creators are already refused when they try to re-enable it or change its reason. Deleting should be refused the same way, with a 403 that tells them an admin or operator disabled the link and only they can delete it.

In `ApiRouter::deleteLink` I call `changeLink` with `Action::DeleteLinks` and a lambda that marks the link Deleted through `setState`. Nothing tells `changeLink` to guard against a take-down, so a creator passes the ownership check and the link is deleted. Deleting frees the address for a new link, so the creator escapes a take-down this way even though the existing take-down rows refuse the same creator with 403 for `enable` and `reason`. The result switch already has a `Change::TakenDown` case, but it shares the `Change::Refused` body with the message "只能删除自己创建的短网址". That message is wrong for a creator deleting their own link.

I prefer to reuse whatever `changeLink` already does for take-downs rather than add a state check in the lambda, because the lambda only runs after `changeLink` has approved the caller. So I pass `true` as an extra argument to turn that guard on, probably the same one the PATCH path relies on, and I leave a comment explaining why. `TakenDown` then gets its own 403 naming the code and saying only an admin or operator may delete it. Admins and the shell should keep their current ability to delete, but that depends on `changeLink`'s role logic and I still need to check it.

In `takedowns_data` I add a row where the admin disables the link and the owner then deletes it. It should expect 403, with the link still "disabled", reason "first", and actor "key:admin". The helper's `act` needs to send DELETE when the action is "delete".